When the host changes the sample rate mid-measurement, the loudness meter's position is still counted in samples of the old rate. Accumulated measurement slots end up misaligned with the new rate. The same happens to a measurement restored from saved state: its saved position counts samples of a rate that isn't stored, and it is clamped to 32 bits. A measurement should carry on in its own slots across a rate change or a reload. Partial-window readings taken right after the change must not overwrite full-window slots or distort the loudness range.

Today OnProcessingReset reconfigures the analyzer with the new sample rate and leaves the tracker untouched. The tracker's position is a sample count at the previous rate, so after the rate changes it points into the wrong slot once the analyzer's SlotLength changes. The fix is to read SlotLength before reconfiguring. If it differs afterwards, I have the tracker rescale its positions from the old slot length to the new one. I also reset the analyzer's windows, because their contents were gathered at the old rate. The intent, probably handled inside ResetWindows, is to treat this like a jump: values produced while the windows refill should neither overwrite full-window slots nor feed the loudness range. The rescale helper and the window reset are new and need to exist in the tracker and analyzer.

Loaded state is a separate case. The saved sample position is unreliable, so I want state loading to record a slot count in tracker.loadedSlots, with -1 meaning nothing is pending. On the next ProcessBlockDouble, before tracker.Update, I convert it with the current SlotLength. This only happens in Elapsed mode, and the pending value is cleared either way. Doing it on the audio thread means the rate in force is the one actually used. A test should change the rate mid-measurement and check that the slot index is preserved and no partial-window value lands in a full slot. It should also load state at one rate and resume at another.